The system clock that the exam program and its window tests use lives in the question-bank library. Reading the current time is an exam concern, not a bank concern. It should belong to the exam side so the bank library only deals with bank data and OLE dates.

Today the program's entry point and the program-windows test fixture both include "bank/clock.h" and build a bank::SystemClock. They pass it to the windows, where it gives "now" as an OLE date. The bank's date tests also hold a SystemClock test that checks the clock's reading falls between two local-time samples and round-trips through seconds. The clock is what the exam flow uses to stamp timings. Keeping it in bank ties the bank library to wall-clock time for no bank-side reason. I am moving it to exam::SystemClock in "exam/clock.h" rather than leaving a forwarding alias, so there is one clear owner.

This fixture only needs its include and member type renamed. The test still passes the clock to the windows the same way, so no behaviour changes. The SystemClock test leaves the bank date tests. It should reappear with the exam code and keep pinning that now() sits within the before/after local-time bounds and survives oleDateToSeconds/oleDateFromSeconds unchanged. I still need to check the build files and any other users of the old header.